Some source lines run past the project's line-length limit, notably an EXPECT_NE assertion in the convert file-error test and an early-return condition in MainWindow::ImportScreenFile. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In the convert test, the assertion that the error output contains the ": I/O error 20: … is not a folder" text sits on one long line, with the streamed r.err diagnostic at its end. In MainWindow::ImportScreenFile, the reportOpenError check and its return also share one long line. Both appear to exceed the configured column width. I plan to wrap them the way the formatter would. For the assertion, the streamed "<< r.err" moves to a continuation line indented four more spaces. For the import, the "return;" moves to its own indented line after the if condition.

I considered shortening the expression with a local variable for the expected message. I am keeping the formatter's layout instead, so a later format pass does not fight the edit. This is purely whitespace: the expected message text, the status check and the control flow all stay the same. No new test is needed, and the existing convert test should keep passing unchanged. Other overlong lines elsewhere probably need the same treatment and are worth a look.